Showing a very long text in a TextArea is slow: before anything appears, the whole text is scanned for long runs just to pick the word-wrap mode. With texts of many megabytes, that scan adds to the wait. The wrap mode should be chosen without reading the entire text, and the first and last parts must still wrap correctly.

Today ShowText calls LongParagraphs::HasLongRun on the whole text and then sets the wrap mode from the result, before LongParagraphs::Show hands the text to Qt. The comment explains why it must happen first: Qt lays out text as it takes it. But as far as I can tell, Qt lays out only the first and the last piece at that point, before it reports the change. Whatever later code handles the change can probably deal with the rest, so scanning the middle here wastes time on large texts.

So I will check only the first and the last LongParagraphs::PieceCharacters of the text, using QStringView so nothing is copied, and clamp the size with std::min so short texts work. A text shorter than one piece with no long run gets scanned twice, which costs little. One thing still needs a look: whether a run that crosses a piece boundary is judged the same way as before. A test should check that a long run at the start or at the end still selects the wrapping mode.